Small helpers are scattered across modules. The signal utilities define their own signal-name lookup. Several places call an errno-to-text helper that lives in the logging module. The config reader and the NTP parser each carry their own file-reading and parsing code. Move these into shared base utilities so each exists once and the modules stop depending on logging for basic helpers.

In this signal file, SignalName is a small switch that maps SIGINT to "interrupt", SIGTERM to "terminated", and anything else to "unknown signal". It is declared in the signal header with a string_view include just for it. The pipe2 failure paths in CatchStopSignals and the SignalTask constructor format errno through log::ErrnoText. The config reader has the same errno dependency and also has its own capped read loop. The NTP parser has its own case-insensitive compare, digit test and locale-pinned strtod. I am moving the signal name and errno text into base headers, errno_text.h and signal_name.h. Call sites then use an unqualified ErrnoText, which probably now lives in the sg namespace that sg::utils sees.

The declaration leaves the signal header, and string_view goes with it. Anyone calling SignalName needs a look to make sure they include the new header. The old mapping has to stay exactly the same, because log lines print this text. A test should pin SIGINT to "interrupt", SIGTERM to "terminated", and an unlisted signal to "unknown signal". It should also check that ErrnoText gives the same text that log::ErrnoText gave.